Two window tests check that printing a chart to PDF does not replace the loaded files or project. Each repeats the same modal handler: cast the chart window, run the PDF check through its print button, then close it. The repetition should be shared so the tests stay in step. The test that does not yet check that its handler was used should also check it.

Right now ElPdfDelGraficoNoReemplazaLosFicherosCargados and ElPdfDelGraficoNoReemplazaLaSerieNiElProyecto each push a lambda onto desktop.modalHandlers. The lambda static_casts the QWidget to dibujo or dibujo_mirtale and calls comprobar_pdf_de_ventana with a2_Click as the print action. It then calls a3_Click to close the window. The only differences between the two are the chart type and the inputs. I'll put this in a helper in the prueba namespace, templated on the chart type, beside comprobar_pdf_de_ventana. A template is better than a virtual base because the two chart classes probably share no interface that has a2_Click and a3_Click. The header then needs to include QWidget.

The lambda is stored and runs only after the helper has returned. So it has to capture the entries vector and the other path by value, moving them in. Only desktop should be captured by reference, since it outlives the test body. Each test should end by asserting that modalHandlers is empty, which proves the chart window was really shown and handled. The gumbel test currently lacks that assertion, so I'll add it there.